When a second launch hands links to an already-running instance, it always ends with status 0, even if some of those links name nothing the program does. The launcher should learn this. It should report the problem on standard error and end with status 1, so that scripts and desktop handlers can tell that the handover failed.

Today the running instance's handler gets the URLs and a callback taken with no arguments. When taken is called, take_connections answers the sender with ANSWER_TAKEN whatever the links were. The sender then sees Arrival::Kind::Taken and sets Role::Forwarded, so main returns 0. Nothing in this path carries whether each link was known. I want taken to take a Links value. The answer can then be ANSWER_UNKNOWN when some link is unknown, and the arrival can carry the unknown links back. Acquisition picks a new Role::ForwardedUnknown, which ends with status 1. Keeping Forwarded plus a separate flag would be an option, but a distinct role keeps the "end with status" contract in one enum. Links is probably declared elsewhere in the platform namespace.

Several callers have to change. In main, the check that refuses to run a switch when an instance is already open must treat ForwardedUnknown like Forwarded. The normal exit returns 1 for it. The primary computes known_links with app::is_known_link and passes that to tell_front_ready. The benchmark and the test fixture pass Links::Known. A test should pin down that an unknown link gives ForwardedUnknown along with the stderr message, and that known links still give status 0.